Content search with several keywords is slow on large files. Each pending keyword is looked for on its own, so the text is read once per keyword. Also, when the first piece of a file already gives a hit, that piece is still held for the encoding verdict, even when the result is settled and the hits cannot be lost to any encoding. I want multi-keyword searches, in both any-of and all-of mode, to read the text about once on processors with wide registers. I want no needless waiting for the verdict, and results must not change.

Today `KeywordScanner::search` walks the text in blocks of `kBlockSize`, each reaching `longest_ - 1` bytes into the next. For every block it asks each entry of `pending_` whether its `CaselessFinder` occurs there. With N keywords that is N passes over each block. A hit only removes the keyword from `pending_` and sets `anyFound_`. Where the hit lies is thrown away, because `occursIn` gives only yes or no.

I want one pass for all keywords. In the constructor, when there are from two up to `CaselessSetFinder::kMostKeywords` keywords, I build a set finder over their texts. I keep it only if it reports `fast()`, meaning the processor has wide registers. Otherwise the per-keyword loop is still the better choice, and it stays the fallback. `search` hands over to a new set-based search while at least two keywords are pending. That search builds a bitmask of the pending keywords from their index in `keywords_`, so the limit probably has to stay within 64. It then asks the set finder for the next match among the wanted bits from a cursor, clears that bit and records the hit. It stops once `decided()` holds. I take it that the set finder moves the cursor to where it found the keyword, but I still need to confirm that. When only one bit is left, a single `CaselessFinder::find` is faster. It has to start a keyword's length before the cursor, clamped at zero and at the text's size, so that an occurrence overlapping the last hit is not missed.

The second need is routing. `routeFirst` holds the text for the encoding verdict whenever the first piece finds something. But an occurrence of an ASCII keyword that begins at the text's start, or right after an ASCII byte, begins a character in every encoding the verdict can choose except UTF-16, whose zero bytes are looked for apart. So such hits stand whatever the verdict. I track this in a new flag, `foundAfterAscii_`. It starts true, `forgetFound` sets it back to true, and `noteStart` clears it when the byte before a hit is 0x80 or above. For that, the block search has to use `find` and keep the position rather than call `occursIn`. In `routeFirst`, if the result is `decided()` or the whole text was searched, and the flag still holds, the mode goes to `Bytes` straight away. A verdict can only take ASCII hits away, never add them.

Alongside this, the ASCII test in encoding detection can take 128 bytes a step with AVX2 where the processor supports it, since most matching texts are plain ASCII.

Tests should pin down the following. Any-of and all-of results must be identical with and without the set finder, including keywords that differ only in case and overlapping keywords. A count above the limit must fall back to the per-keyword search. The switch to a single finder must still find the last keyword when it overlaps the previous hit or sits near the text's start. A hit preceded by a byte of 0x80 or above must keep the first piece held for the verdict, while hits at the start or after ASCII must not.